Today the `validate` command's `--fix` is all-or-nothing. It repairs names, interiors and values, and whatever else counts as repairable, and then writes every modified map file. It gives no way to see what would change before files are overwritten. Deleting placements that have no definition is destructive, and users want to opt into that separately from the harmless repairs. The wanted behaviour: plain `--fix` still repairs but only lists undefined placements. A separate `--fix-deletions` option also removes them. A `--dry-run` option reports what would be repaired and which files would be saved, without writing anything.

Right now `ValidateOptions` has a single `fix` bool. `validate` passes it straight to `MapValidator::run`. When it is set, `saveModified` calls `Save()` on every `TGTASFile` whose `Modified` flag is on and lists each one written, which `validate`'s text output prints as "Saved: ", and a write failure ends as `ExitCheckFailed`. One bool can't express the three things users want: repair but keep undefined placements, repair and delete them, and do either without writing.

I'll fold these choices into a `FixPolicy` value built by a `policy()` method on the options. `repairs` is true when either `--fix` or `--fix-deletions` is given, `deletions` only with `--fix-deletions`, and `dryRun` mirrors the flag. It also carries a `keptNote` saying "(not deleted: use --fix-deletions)", which the validator can probably attach to the finding for a placement it leaves in place. The validator then takes the policy instead of a bool. Threading three or four separate bools through `run` would be possible, but a struct keeps the signature stable if more knobs appear, and it lets the CLI own the user-facing hint text. `FixPolicy.h` and the `MapValidator::run` overload are separate work. I still need to check how the validator uses `deletions` and `dryRun`, and whether any other caller, such as a GUI, still calls `run(bool)`.

For the dry run I'm deciding where "don't write" is enforced. The validator has to keep modifying the in-memory files so that `Modified` reflects what a real run would do. The report then matches the real run, and `saveModified` can still list the affected files. So `saveModified` gains a `dryRun` parameter: in that mode it pushes the file name into `written` and skips `Save()`. The output prefix becomes "Would save: " instead of "Saved: ". A dry run can therefore never hit a save error, so `saved` stays true and the exit code depends only on `report.errors`. The JSON form doesn't print the written list today and I'm leaving that as it is.

For edge cases: `--dry-run` on its own is meaningless. I reject it before loading anything, with "--dry-run needs --fix or --fix-deletions" and `ExitUnreadable`, which the code already uses for bad usage. If someone passes `--fix` and `--fix-deletions` together, `--fix-deletions` simply wins, since repairs is an OR and deletions follows only that flag. I'm not adding a CLI exclusion for this. The comment describing the command syntax shows them as alternatives. Saving is now gated on `policy.repairs` instead of `options.fix`, so `--fix-deletions` alone also saves.

The help texts change too. `--fix` now says undefined placements are only listed, `--fix-deletions` says it also deletes them, and `--dry-run` says it saves nothing.

Tests should cover four cases. First, `--dry-run` without a fix flag exits with the usage error and produces no report. Second, `--fix --dry-run` on a game dir with repairable problems prints "Would save:" lines and leaves the files on disk byte-identical. Third, `--fix` keeps an undefined placement and its finding carries the kept note, while `--fix-deletions` removes it and the saved file no longer contains it. Fourth, a dry run of `--fix-deletions` reports the same findings as the real run.